Under openbox the basket sometimes disappears, or acts as if the desktop changed, right after it opens, even though the user has not switched desktops. Openbox rewrites the current-desktop property with the same value from time to time, for example when windows map, and we treat every such write as a real switch. Only an actual change of desktop number should count. The basket is meant to stay up when the user switches desktops, and a test should prove that. The basket tests are also flaky because the first shortcut press can land before the app has grabbed its keys.

Right now X11Desktops watches property-change events on the root window. If any event touches the current-desktop atom, readEvents emits currentDesktopChanged. It never looks at the value. Openbox rewrites that property with an unchanged number when windows map, and the basket mapping is enough to trigger it. So the app reacts to a desktop switch that never happened, right when the basket appears.

I'll read the property's value and compare it with the last known number. I need a small helper that fetches _NET_CURRENT_DESKTOP as a 32-bit cardinal. It returns -1 when the window manager gives no usable reply: no reply, the wrong format, or less than four bytes. The constructor seeds lastDesktop after selecting property-change events. readEvents emits only when the number differs, and then stores it. I'm not debouncing or filtering by window, because the spurious writes are real property changes and only the value tells them apart. One edge case: if the property is missing, both sides are -1 and nothing fires. That seems right, since the window manager then says nothing about desktops. The receiving slot should still get a look to confirm it copes with a genuine switch.

The basket test is flaky for a separate reason. Sending super+shift+s before the app has grabbed the key does nothing, and one 5000 ms wait then fails. In the test file I'll add a showBasket helper. It toggles up to four times, waits up to 1500 ms after each press, and returns whether the basket appeared. The two tests that open the basket for the first time will use it. Later toggles in the same test can stay as single presses, because the grab is in place by then.

The first test should then pin the behaviour down. After the existing toggle-off check, it toggles the basket on and waits for it. It then switches to desktop 1 with xdotool set_desktop, waits 1500 ms, and expects the basket to still be shown. This covers the real switch case.